Sphere, Cone and Cylinder draw through GLU quadric calls and need an explicit init step that builds the quadric while a GL context is current. The project should no longer depend on GLU for these primitives, and drawing should not need a separate initialisation call.

Right now Sphere::init calls m_quadric.create(), and draw_primitive sets texture generation with gluQuadricTexture and then calls gluSphere with m_radius, m_slices and m_stacks. Cone and Cylinder work the same way with gluCylinder and gluDisk. For the bottom disk, Cylinder flips gluQuadricOrientation to GLU_INSIDE and then back to GLU_OUTSIDE on a shared m_disks quadric. All of this ties the primitives to GLU and to a create step that must run while a context is current. I plan to give Quadric its own drawing methods, draw_sphere, draw_cylinder and draw_disk, each taking a tex_coords flag, so the primitives never touch GLU themselves. The disk gets an explicit inside-facing flag. Because orientation becomes a per-draw parameter, Cylinder keeps separate m_top and m_bottom quadrics, which probably lets each one hold its own mesh.

For Sphere, draw_primitive becomes a single m_quadric.draw_sphere call. m_slices and m_stacks are cast to int, so their declared type needs checking. I will remove init() and its declaration, drop the GLU include, and update the class comment. Callers of init() elsewhere still need a look. Tests should confirm that sphere normals point outward, that texture coordinates appear only when asked for, and that the slice and stack counts are honoured.